Many test fixtures each build their own scratch folder under the private temporary folder with a hand-written mkdtemp pattern, and each tears it down in its own way. Some ignore errors, one restores permissions first, and some may throw. The repetition drifts apart over time. Every fixture should create and remove its test folder in one consistent way.

Right now this fixture builds a "prog" pattern under PrivateTempFolder(), passes it to mkdtemp, and asserts the result is non-null. It then stores the path as folder_. In TearDown it calls std::filesystem::remove_all with an error_code it ignores. Other fixtures copy the same steps with small differences. The cache, ini, search and io tests call remove_all without an error_code, so they can throw in TearDown. The shared TempProgramFolder fixture restores owner_all permissions before removing. I want one shared helper pair in tests/support/test_folder.h that creates a folder from a prefix and removes it. Every fixture calls that pair, so the permission reset and the error tolerance live in one place.

The create helper probably returns an empty string on failure, so callers use ASSERT_FALSE(folder_.empty()). The remove helper should accept an empty path, because UninstallSandbox now calls it without the old empty check. Once the fixture stops calling mkdtemp itself, the <stdlib.h> include can go. Tests should show that a folder made read-only is still cleaned up, and that removing an empty path does nothing.